The helper that reads every entry name from an open folder is copied word for word into at least two platform sources, the leftover-files cleanup and the attachment tree. Keep one shared copy so that a fix or a change in behaviour covers every caller alike.

Right now this file keeps its own list_names(int dir_fd), and so does the attachment tree. Each one dups the descriptor, wraps the dup with fdopendir, collects every readdir name into a vector, and closes the stream. If dup or fdopendir fails, it returns an empty list, closing the dup when fdopendir fails. The attachment tree's copy carries a comment that names are read in full first because removing entries during readdir can skip others. That rule matters to both callers and should live in one place. I am moving the function into a shared folder_names header and source and including that header here. Once this copy is gone the file no longer needs <dirent.h>. I am not trying to merge the two callers' cleanup logic, only the listing.

The shared version has to behave exactly as both copies do now. It returns "." and ".." with everything else, so callers must still skip them. Failure still gives an empty vector, and the caller's descriptor stays open and untouched because only the dup is closed. The new source file has to be added to the build. A test should cover listing a populated folder, including the dot entries. It should also check that dir_fd is still usable afterwards and that an invalid descriptor gives an empty result.